The demo pack has no animations for the scales game's pans tipping, so the scales screen has nothing to play when a pan goes down or up. The media tool should produce the four pan clips (left down, left up, right down, right up) in the installation's data folder. A clip is drawn over the background with the pan's text written where its board has moved. So each clip's first frame must match the background exactly, leaving no seam on a level pan, and the text's box must sit on a plain light board in every frame.

The data folder the media tool builds holds the target game's shared animations and Tapo coming into the toy shop. Nothing in it covers the scales game. The scales layout already describes each pan: a file name, a box on the screen, whether it is the left pan, and whether it goes down. It also gives a text rect per side, a frame count kPanFrames, and a pan_shift(i, down) that says how far the board has moved at frame i. The screen relies on those clips existing and on their art matching the layout. I want to generate them from the same layout values, so the art and the screen cannot drift apart.

In make_data I loop over the four pans and have the pack write a clip for each pan's file, with frames from a new scales::pan_frames(pan) in art_vahy.h, placed in Where::Data. I keep the art in its own header, next to the terc and toys art. The alternative is to draw each pan by hand in make_data, the way the SKOK frames are built inline. That would tie a second copy of the geometry to the file, and the layout constants are already there to drive it.

I'll pin the result down with a demo-pack test. It loads POZADI.BMP and opens each clip from the data folder, skipping the first character of pan.file, which is probably a leading separator. It checks that the clip's length equals kPanFrames and that its size equals the pan's box. On frame 0 every pixel must equal the background under the box, since the screen starts from a level pan and any difference would show as a seam. On every frame it takes the pixel at the text's top-left corner, shifted by pan_shift for that frame. That pixel must be light, with r+g+b above 3*200. The whole text rect from there must be that one colour, so the written text always lands on the board.

Edge cases: down and up clips shift in opposite directions, so the test uses pan.down for each clip. The shifted text rect has to stay inside the clip's box in every frame. Otherwise frame->at would read out of bounds, so the art and the layout must keep the board inside the box throughout.